A scene view in a window on a system that keeps what it drew and redraws only on change (X11 overlays) has no way to report that its scene moved. When nothing else prompts a redraw, a moved card stays stale on screen. The opposite fix, redrawing on every wake, would render a still scene over and over. What is wanted is for the window to learn, without drawing, whether the scene view's picture differs from what it last drew. Then the overlay is redrawn when its scene changes, and only then.

Today SceneView can say which pixels changed, but only inside a draw. changedPixels checks the canvas, the place and the renderer's frame number, and it prepares the renderer as it goes. drawContent renders a part when no prepared image is pending. Neither leaves a cheap record of what the picture was made from. So PlatformView's new changedSinceDrawn, which by default only asks the subviews, would answer false for a scene view whose node moved. I plan to override it on SceneView using SceneState snapshots. drawnState_ records what a draw rendered from. lookState_ is refreshed when someone asks, and the two are compared. The second argument to note is true at draw time and false at look time. Its exact meaning is unclear to me, so I need to check it in scene_state. The comparison must not render anything. Asking through the frame number would mean preparing a frame, which is exactly the cost we want to avoid.

Both draw paths have to record the state. In changedPixels the note goes before prepare. In drawContent it goes only in the fallback render branch, since a prepared image was already noted by changedPixels. The override still ORs in the base answer so that subviews count. The test should show two things: a still overlay is not rendered again however often the loop wakes, and each step of a moved card reaches the screen at once.